The tests for the properties pane need to keep working once its "Objects and lights" list becomes a virtual list control. That control builds each row's text only when the row is shown, and it reports selection as separate select and deselect events. Today the tests fake a click by setting the selection and sending a list-box event themselves, so they never go through the path a user's click takes. The tests should click rows with the real pointer, read row texts from the new list, and still type into property editors afterwards, so that the switch is actually covered.

Today `ClickRow` takes the `wxListBox` from `GetList()`, calls `SetSelection`, and pushes a hand-built `wxEVT_LISTBOX` through `ProcessWindowEvent`. `RowText` reads `GetString` with an unsigned index, and the first test holds the list as `wxListBox&`. The pane now owns a `CSceneList` whose text callback looks up `m_rows`. It reacts to `wxEVT_LIST_ITEM_SELECTED` and to `wxEVT_LIST_ITEM_DESELECTED`. The deselect handler is deferred with `CallAfter` and acts only if nothing is selected afterwards, and both handlers are guarded by `IsChanging`. A hand-made list event would skip exactly that deselect-then-select sequence. So I want a real click through GTK.

I could synthesize a `wxListEvent` instead, but then the test decides the event order, not the control. So `ClickRow` first calls `EnsureVisible` on the row and pumps. It then asserts that `GetItemRect` succeeds, moves a `wxUIActionSimulator` to the row's screen position, pumps, and clicks. After the click it pumps five times with a 5 ms `wxMilliSleep` between each, so the GTK events and the deferred deselect check both run before the test looks at anything. Two clicks at the same spot in quick succession would be read as a double-click. To avoid that, I alternate the horizontal offset inside the row between 8 and 40 pixels, keeping the last one in a new `m_clickOffset` member, and I click at half the row's height.

A real click also moves keyboard focus to the list. The helper that types into a property first selects the property and gets the grid's editor. That editor may no longer have focus, so if `HasFocus()` is false I call `SetFocus()` and pump, as a user clicking back into the field would. The existing `HasFocus` assertion stays, so a failure to regain focus still shows up. The pointer also matters between tests. The shared `SetUp` now parks it over the view canvas, so a pointer left over a tool does not put a prompt in the status bar.

Elsewhere in this file the list type changes to `CSceneList&`, and `RowText` indexes with `std::size_t`. The includes change too: `wx/listbox.h` goes, `app/SceneList.h`, `wx/uiaction.h` and `wx/utils.h` come in. The tests should pin down that the list still reports 7 rows. They should check that rows 0 and 4 read "1: Plane 0, 1, 0, -50" and "5: Sphere (30, 0, 0), radius 25" through the callback. Moving from one row to another should select the new row without first clearing the selection. An edit made after a click should still reach the editor.